The flat, link-styled buttons in the monitor cards, such as the ones made by makeLinkButton, cannot be activated from the keyboard with Return or Enter, even when they have focus. Keyboard users should be able to trigger these link-style buttons the same way as other controls.

In this file, makeLinkButton builds a flat QPushButton with a pointing-hand cursor and a link-coloured stylesheet that strips the border and padding. It looks and acts like a hyperlink under the mouse. From the keyboard, though, a focused QPushButton generally responds to Space, and Return does not reliably activate it unless it is a default or auto-default button. So a user who tabs to one of these links and presses Return gets nothing. The same gap exists in other flat link buttons: the tokens toggle in RecordInspector, the auditing link in the empty state, and the Copy button in AlertDetail.

Rather than patching each call site with its own key handler, I use the shared pressOnReturn helper from Views/Kit/LinkLabel.h. That header already provides LinkLabel for keyboard-accessible technique links. Calling the helper inside makeLinkButton covers every card link at once. A test should focus a button from makeLinkButton, send Return and Enter, and check that clicked fires exactly once.